The test subclass that opens up the application base's protected state keeps a long list of using-declarations. Most of it is alphabetical, but a run of later additions sits at the end in no order. That makes it hard to see what the tests can reach and easy to add a duplicate. I want the list in one consistent sorted order, as part of the wider tidy-up of formatting across the project, with no change in behaviour.

The subclass exposes members of KivoAppBase to the tests through using-declarations. The sorted block runs from mActive to mYieldToLoadingThread. After it come seven entries in no order: mCleanSharedImages, mCmdLineParsed, mCaptionPrefix, mCtrlDown, mUrlLauncher, m3DSettingChanged and MarkShuttingDown. SetHasFocus closes the list. The order of using-declarations has no effect on the compiler, so this is only about readability. Appending to the tail seems to be how the drift happened. Rather than keep a separate "recent additions" group, I merge each of the seven into its place in the main run.

The order the existing list follows ignores case and puts digits before letters. So m3DSettingChanged goes first, MarkShuttingDown falls between mActive and mCaptionPrefix, and mUrlLauncher sits just before mWaitForVSync. SetHasFocus stays last, after every m-prefixed name. I have to make sure each name appears exactly once after the move, because a dropped entry would break the tests that use it. Nothing new needs a test: the suite should build and pass as it did, which confirms every member is still exposed.